When several maps are open in tabs and I close one that has unwritten edits, the question only says "The map has changes that were not written". It should name the file being closed, or say it is a new map, so I know which tab I'm answering about.

Today TfrmMapEd::mayDiscardEdits asks askUnwritten with one fixed text, "The map has changes that were not written. Write them first?". With tabs, Ctrl+W or quitting can ask this for a map that isn't the one I think I'm looking at, and nothing in the text tells them apart. I'll build the text from document_.fileName(). For a map never written, the name is empty, so I use a separate sentence about "the new map" and don't print empty quotes. Otherwise I quote only the base name through QFileInfo, not the full path, which would be long and noisy in a dialog.

The test double ScriptedDialogs only counts unwrittenQuestions, so it can't check the text. I'll have it also record each text in an unwrittenTexts list. Then the tabs test that closes the second tab with Cancel should check that the last question contains "second.amp" in quotes. That confirms the question names the closing tab and not some other document.